When I fit a polynomial of high order, order 9 for example, the parameter line under the formula cannot show all the coefficients k0 to k9. With large values the text is wider than the line and is cut off at the right edge, so some parameters cannot be read at all. I want every parameter to stay visible inside the line's existing place and size, at any order and for any size of value. The whole text should still be available somewhere, and short texts such as a linear fit's parameters should keep the normal font.

Right now `ShowResult` sets `LblParams` text straight from the params string. `SBNewPntsClick` and `SBClearClick` do the same with the entry hint or an empty string. The label has a fixed geometry, and the test expects 726 × 16 at (99, 41). Its font is a 13-pixel Tahoma line. Nothing adapts to the text length, so a long parameter string at order 9, with eleven points and values in the hundreds of millions, runs past the right edge and gets clipped. The label's position and size should not change, because the layout around it depends on them.

The fix I want is to route every write to the label through one `SetParamsText` on `TFrmMain`. It measures the text against `contentsRect().width()` and steps the pixel size down from 13 while the text is too wide, stopping at 9. If 9 pixels is still too wide, one line cannot work, so it switches to two lines. I use 7 pixels because two lines of that height fit the 16-pixel line. The break goes at the run of blanks between two parameters that lies nearest the middle of the text's width, and the run itself is dropped. If even that is too wide, it keeps shrinking. The trimmed full text also goes into the tooltip, so the exact values can always be read. I considered eliding with "…" or widening the label. Eliding hides exactly the parameters the user wants, and widening would disturb the layout. That is why I shrink first and only then wrap.

For edge cases: a text with no blank leaves `SplitInTwo` returning the text unchanged. The empty string and the entry hint pass through the same path and keep 13 pixels when they fit. A blank at index 0 is never chosen as a break point, because the scan starts at index 1 and I trim before splitting. Whether 7 pixels times two lines really fits 16 depends on the font's height metrics. The test allows one pixel of slack for that, so I should check how `UiFont` sets its pixel sizes.

Beyond the new helper, the header needs a declaration for `SetParamsText`, and the three call sites need to switch to it. Any other place that sets `LblParams` text directly probably needs the same treatment, so I should search for one.

The test should run three order-9 cases, with small, thousands-sized and very large values, plus a final linear fit. For each it should check that the geometry stays unchanged, that every k0..k9 appears in the tooltip, and that the shown text equals the tooltip apart from whitespace and contains at most one line break. Each line's advance must fit in 726, and the total line height must fit in 16 + 1. The linear case must keep pixel size 13. Finally, the test grabs the label's pixels and checks that there is dark ink and that the rightmost dark pixel stays short of the right edge, so nothing is visibly cut.